Hostile or freak content can freeze or crash the program. An HTML text with thousands of nested tables, lists, divs or bolds, tens of thousands of selects, or millions of characters can take minutes to lay out or run out of stack. An oversized legend file is read in full, and long ones are slow to parse. A picture export to a full disk reports only "Cannot create file X".

Texts beyond sane limits should be refused quickly, with a clear Portuguese reason and an emptied view. Awkward but legitimate texts should still display quickly. Legend files over 16 MB should be refused. A failed picture export should give the same reason a text export gives.

Today `HtmlView::loadFromString` strips form controls with `withoutFormControls`, hands the result to `setHtml`, and then runs `scaleWrittenFontSizes` and `applyPageFormat` as separate steps. Each of those edits the document on its own, so the layout probably runs again over everything it touched. A paragraph with thousands of sized spans pays for that many times over. Nothing checks the input first. Deeply nested markup goes straight to Qt's parser and layout, which probably recurse per level, and a three-million-character text is laid out whatever the cost.

I'll wrap loading, scaling and page formatting in one edit block on a `QTextCursor`, so the document is laid out once, at the end. Before that, a check on the prepared HTML returns a reason when a limit is passed. The limits are more than 2 million characters, more than 8 levels of nested tables, and more than 128 levels of nested markup. On a reason, the view is cleared and an `Error` is thrown, the same way an unreadable file is reported. Capping size or depth after parsing would be too late, because the parse itself is what hangs, so the check has to run over the raw text.

The depth count must follow how the parser nests elements, or it refuses ordinary texts. Void elements like br, img and hr hold nothing. Self-closed tags such as `<div/>` add no depth. Comments hold no elements. An end tag closes everything opened inside its element. Elements whose next sibling ends them, such as p, li, td and tr, must not pile up. Consecutive tables are not nested, and tag names are matched without regard to case. A run of a hundred thousand bare `<` must not trip it or take long either.

`withoutFormControls` uses a regular expression with a lazy `.*?` and a backreference to the closing tag name. On 80,000 unclosed selects it probably scans to the end of the text from every start. I'll replace it with a single pass. That pass has to remove exactly what the expression removed: word-boundary tag names (`<selects>` stays, `<select_` and `<selectá>` are subtler), whitespace before `>` in end tags, case, and unterminated tags. The safest test is a randomized comparison against the old expression, built from pieces full of near misses.

For legends, the reader reads the whole file but should stop above 16 MB, with "arquivo maior que 16 MB" after the usual "Cannot open file" prefix. `readJoinedBytes` gains a size limit that it passes through to `readWholeContentFile`. `LoadLinks` apparently copies the rest of the file for each block, so 700 blocks in 15 MB is slow. It has to parse in one pass. Tests should cover one long block and 700 blocks, with the count capped at `MaxLinks`, and check that the title, the `|` line break in the text, and the line points still come through.

`saveJpeg` throws `FileCreateError` even when only the write, flush or commit fails. I'll throw an `Error` "Cannot write file <path>: " followed by `file.errorString()`, and update the header comment to match. A test under a small file-size limit should compare its reason with the one `writeLines` gives. The HTML tests should confirm that each hostile case is either shown cheaply (layout, select all, plain text) or refused cheaply with its message and an empty document, and that every sized span in a long paragraph is still scaled by 9/12.